Several controls still click or jump when they change during a note. Moving a modulation matrix amount, toggling drive auto make-up, or switching the oscillator mix between sum and ring all step the output from one sample to the next. A stepped LFO routed to a level destination such as amp, sub, oscillator, noise or output level clicks on every edge. The existing crossfades for drive position, sub routing and drive curve lift two similar signals by about 3 dB mid-fade. All of these changes should glide without clicks or level bumps, because they happen constantly during live play and automation.

Today renderVoice builds its list of sounding matrix slots once per chunk from matrixSlots and copies slot.amount straight into each SoundingSlot. A slot sounds only if its amount is non-zero. So an automated or dragged amount jumps at chunk boundaries. A slot set to zero drops out of the list at once, which cuts its contribution to zero in one step. Auto make-up is a bool read per chunk in renderChunk, and nextPathSettings multiplies drivePost by either controlCache.makeup or 1, so switching it steps the gain by the full make-up. mixMode is also assigned per chunk, and renderPath picks sum or ring with no transition.

For the amounts I want one smoother per slot, reset in prepare with the same rampLength as the others. Per chunk, a slot counts as sounding while its target is non-zero or while it is still smoothing, so a fade to zero stays audible until it lands. Its starting amount comes from the smoother's current value. Only when some amount is actually moving do I step the smoothers every sample, in a small helper called after nextModulationSources. That helper writes the new values into the sounding slots by their stored index, so settled patches pay nothing extra. Its local buffer holds four amounts, and I need to confirm matrixSlots never has more than four slots. controlHoldsStill has to return false while any amount is smoothing. Once they have settled, the old slot.amount test there stays valid. On a note from idle, noteOn should read the matrix slots before jumping the smoothers, probably so the amounts snap to their targets and do not ramp up from stale values.

For stepped LFO shapes feeding a level, the plain LFO output is fine for pitch or cutoff, but on a gain every edge is a click. Softening the LFO itself would change pitch and filter modulation, which should keep their hard edges. So I add a second, edged LFO reading as an extra source index beyond ModSource::count, which makes the sources array sourceCount long. When a slot's source is Lfo1 and its destination moves a level, its source is remapped to that index. When the LFO is unheard, both readings are zero. Which destinations count as levels is a small switch: Amp, SubLevel, Osc1Level, Osc2Level, Output and NoiseLevel.

Auto make-up becomes a smoother for a 0-to-1 share. The make-up gain is 1 plus the share times (controlCache.makeup minus 1), with the exact value used at share 1. The driveDb > 0.01 gate stays as before. For the mix mode, renderChunk calls a change function instead of assigning the mode. In renderPath, while mixFadeCounter runs, I build the old mix from the same oscillator samples and gains, ring or sum according to prevMixMode, and crossfade it with the new one over mixFadeSteps, which prepare sets to the same five-millisecond length as the other fades.

The fade gains themselves are the deeper issue. Equal-power gains suit uncorrelated signals, but here the two sides are usually close to identical: the same input through two curves, or the same sub through two routings. The cosine law lifts them by up to sqrt 2. I rename the helper to crossfadeGains and give it gains that keep the level, probably a linear law. I use it for the position, routing, mix and DriveShaper fades alike.

Tests should pin down a few things. Two identical passing curves must stay at exactly 1 throughout a fade, and the other rows should show which side fades out. An amount change or an amount going to zero should ramp without a step. A square LFO on Amp should have no single-sample jump. Toggling auto make-up should ramp, and so should switching between sum and ring.